The PDU overlay tests carry more machinery than they use. The tshark check is built as a general harness over a list of frames, but it decodes only one frame, the LTR with its reply TLVs. That indirection makes the expected decode hard to read next to the code that builds the frame. Separately, the in-place initialisers for the linktrace PDUs and TLVs are being retired, so the test that drives them over a dirty buffer has to go. The tests should state plainly what they check, and the file header should describe what remains.

Today the tshark part of the file works in two steps. `ltrWithReplies()` builds an LTR frame through `FrameBuilder` and returns a `Decoded` record holding the frame bytes and a map from tshark field name to expected value. `TsharkDecodesOurFramesAsWeMeantThem` then takes an array of such records and gathers every field name into a `std::set`. It asks `TestSupport::tsharkDecode` for all of those fields on every frame, splits each output line on tabs, keeps only the non-empty values and compares the result with the record's map. That design pays off when there are several frames with different field sets, because it proves a field one frame does not list decodes empty. With exactly one frame in the array, that property is vacuous and the code is mostly ceremony.

I want the test to read top to bottom. It should build the LTR, list the expected fields in order, run tshark once and compare. So I fold the builder into the test body itself, renamed to say it decodes the LTR and its reply TLVs. I keep the `haveTshark()` assertion first so a missing tool still fails with the install hint. The expected values become an ordered array of name/value pairs with the same entries as before. I turn it into a field-name vector and a tab-joined string of values, then compare `tsharkDecode({f.bytes()}, fields)` with a one-element vector holding that string. Comparing whole vectors also checks that tshark produced exactly one line, which the old `ASSERT_EQ` on the line count did. I considered keeping the map-based comparison, which gives per-field diffs, but a single string in a fixed field order fails just as clearly and needs no parsing.

Two edge cases need care. First, field order is now the order I write the entries, not the sorted order the set imposed. Names and values come from the same array, though, so they cannot drift apart. Second, the old code silently dropped empty values. Now an unexpectedly empty field leaves an empty slot between two tabs and fails the comparison, which is stricter and what I want. Repeated fields such as `cfm.tlv.type` and `cfm.tlv.length` still arrive comma-joined, so I keep a short comment saying so beside the table.

The `InPlaceConstructionZeroesExactlyTheFixedPart` test fills a 32-byte buffer with `0xee` and calls `ltmPduInit`, `ltrPduInit`, `ltmEgressTlvInit`, `ltrEgressTlvInit`, `replyIngressTlvInit` and `replyEgressTlvInit`. It then checks that each zeroes its fixed part and stops before the next byte. Those initialisers are being retired, so the test goes with them. The remaining TLV test, `PortIdSpansTheTlvLengthLessNine`, still covers the TLV accessors.

Some other edits follow from this. `<set>` was only used to collect field names, so the include goes. `<functional>`, `<map>` and `<sstream>` probably still serve other tests in the file, and I should check before touching them. The header comment mentions "linktrace TLVs built in place" and decoding "frames", plural. It should instead say the accessors must not reach past a packet, the MAID or a TLV, and that one frame is decoded by tshark. The comment above the test keeps its explanation: cfmtool's end-to-end suite already decodes CCMs, LBMs and LTMs, so the LTR and its reply TLVs are covered only here.

The test must still pin down every field the old map did, with identical values. That covers the MD level, opcode, first-TLV offset and the three flags. It also covers the transaction ID, TTL and relay action, the TLV types and lengths, and both egress identifiers with their MACs. Last come the ingress and egress actions and MACs and the port ID length, subtype and bytes. It must also require that tshark returns exactly one line.